The comment explaining how documents are saved, in UTF-8 or directly in GBK, sits above the buffer struct and not above the writer it describes. It misleads readers into attaching it to the wrong type. It should sit with the writer.

The block comment that starts "Builds the saved form, in UTF-8 or straight in GBK" is followed at once by WriteBuffer's own one-line comment, "Room to write a document into, kept from one document to the next," and then by the struct itself. So a reader, or a tool that attaches leading comments to the next declaration, reads the GBK explanation as part of WriteBuffer. The text plainly describes Writer. Writer is what takes the gbk flag, and its constructor receives both that flag and a WriteBuffer. The comment's points are that the markup is ASCII, that GBK keeps ASCII unchanged, and that only non-ASCII runs go through the converter. Those are all about writing, not about holding the bytes.

The fix is to move the comment, unchanged, so it sits directly above class Writer. WriteBuffer then keeps only its own comment. Rewording or splitting it is unnecessary because the text is accurate. No behaviour changes, so no test is needed. The build should simply still pass.